The named exit statuses that the commands return (open failure, create failure, write failure, fatal error, warning, user break) are spelled unlike the rest of the constants in the code. Nearby constants and enum values carry a k prefix, such as kNameUnits, kListUsage and ListResult::kListed, but these do not. Reading a command, it is hard to tell at a glance that these names are fixed constants. I want them to follow the same convention in every command that uses them. The numbers the program exits with must not change, because scripts depend on them.

Today RunAdd ends its failure paths with returns of ExitOpen, ExitCreate, ExitWrite, ExitFatal and ExitWarning. That covers a stub that cannot be found or read, an unreadable path list or comment file, a tree entry that cannot be added, a --strict refusal, an archive that cannot be created or is not seekable, a finish that fails, and the final warnings count. The other commands use the same family. RunMessages returns ExitCreate and ExitWrite. ListOne records ExitOpen and ExitFatal through Errors().RecordError, and RunList returns ExitFatal for missing arguments. CommandExtract returns ExitCreate for a bad destination and records ExitUserBreak when the run was interrupted. These names look like functions or types rather than constants, which is what I want to fix.

The cause is only that these constants predate the k-prefix convention or ignore it. Elsewhere the code already follows that convention: kNameUnits sits in RunAdd itself, and ListResult uses kListed, kCannotOpen and kNotArchive. So I rename the definitions to kExitOpen, kExitCreate, kExitWrite, kExitFatal, kExitWarning and kExitUserBreak, and update every use in the same change. The alternative is to add k-prefixed aliases and leave the old names in place for a while. I don't want that, because the code would then carry two spellings for the same status and new code could pick either. The uses are all inside this project, so a complete rename is cheap, and the compiler will flag any use I miss.

The values must stay exactly as they are. Exit statuses reach users' scripts, so the rename must touch only the names, never the numbers or their order if they are enumerators. Errors().RecordError keeps receiving the same kind of value, so its signature should not need to change. I will check how the definitions are declared, since an enum, constexpr ints or macros each rename a little differently.

ExitUsage is the one I have to decide on. RunAdd still returns it for bad arguments and for a failing MakeMessageBlock, and this change leaves those returns untouched. It is probably defined apart from the other statuses, or kept on purpose for now. Before I finish I need to look at where it lives. If it is part of the same group, leaving it alone would either break the build or leave the convention half applied.

Beyond the four command sources I have to update the header or source that defines these constants, plus anything else that names them. That may include other commands, the error recorder, or tests that compare against the constants by name. A project-wide search for each old spelling will find them. Comments and documentation that mention the old names should follow, so nobody goes looking for a name that no longer exists.

The build is the main check: any place I miss fails to compile. Tests should also confirm that behaviour is unchanged. A missing stub or an unreadable input under --strict still exits with the open-failure status. Refusing to write under --strict when the tree has warnings still gives the fatal status. Items left out without --strict still give the warning status. An interrupted extract still reports user break. Listing a file that is not an archive still records the fatal status. If these tests compare against literal numbers rather than the constants, they also show that the values did not move.